When voxfill is stopped by a signal, anything still buffered for standard output is lost, so the run's transcript ends early. A signal handler needs a way to write out what the buffer holds exactly once, so the transcript stays complete up to the interruption.

Output such as fortio::print and fortio::put_line probably collects in a buffer that is only written on a normal flush. A signal's default action ends the process without that flush, and the signal tests elsewhere need the transcript to survive an interruption mid-run. A normal flush or the C++ stream machinery is probably not fit to run inside a handler. So I want a dedicated entry point that writes the buffer straight to the descriptor and then closes standard output to further writers. That last step makes a repeated call, or a later writer, add nothing.

The test runs a child that redirects standard output to a file named with the pid, prints two formatted lines and one plain line, calls the new function zero, one or two times, and ends with std::_Exit(0) so nothing else flushes. The file must be empty with no call, which shows the data really sat in the buffer. With one call it must hold " one 1\n two 2.5\nlast\n" exactly. With two calls it must hold that same text exactly once.